The DME3000 air-conditioner handler reports a DataSize of only 18. A host's limit check therefore never looks at the user alarms, power alarms or lock states in fields 19 to 39, so those alarms never mark the point or appear in the summary. Every alarm and lock state of the unit should reach the host.

The shape for the DME3000 sets DataSize to 18, with a comment saying the alarm captions cover fields 1 to 18. But the definition rows carry alarm entries up to field 39: user and power alarms in 19 to 34 and locks in 37 to 39. A host checks limits only over fields 1 to DataSize, so those alarms are silently ignored. I'll set DataSize to kCount so every field with an alarm row is checked. Hand-picking a cutoff would break again if fields move.

Fields 35 (s_mstate) and 36 (s_mmode) are states with values from 0 to 7, not alarms. Their rows currently carry a limit flag of 1, so once they fall within range a running unit could be flagged for its mode. I'll clear that flag and add a comment. The class comment needs updating. The unit test asserting DataSize 18 now expects 39. An end-to-end test should poll as a host does. It should check that a running unit in modes 0x09 and 0x3F stays out of alarm. It should also raise each alarm and lock bit, through a helper on the simulated unit, and confirm the field and the summary.